Saving settings, saving ini files, building demo models and parsing .po files all report failure through an optional QString out-parameter. Callers pass nullptr or a throwaway string, and failures are easy to ignore. Each of these operations should return a result that carries its own success flag and message.

Right now Settings::save takes a path and a QString* for the reason. The editor test calls it as save(options.settingsPath, nullptr) twice: once with a working player and once with a player that cannot start. IniFile::save, makeDemoModel and parsePo follow the same out-parameter pattern. Tests declare a local "why" only to stream it into the assertion message, or never read it at all. MainWindow::closeEvent fills one it never reads. I am changing these calls to return a result object instead. Settings::save and IniFile::save return a qv::Result that converts to bool and exposes message() and detail(). The value-producing calls return something that can be checked for truth, dereferenced, and queried through error().message().

I prefer this to a nullable out-parameter because the error travels with the outcome. Callers then cannot pass nullptr and lose it. Every call site has to change with the signature. In this file that means only dropping the nullptr argument, since ASSERT_TRUE still works through the bool conversion. The ini tests should pin down that a failed save still names the path in message() and has a non-empty detail(). They should also check that the file is left untouched.